The zip and unzip library entry points each pull the file specifications out of the command record with the same duplicated branching, and they read compact entries by raw byte offsets and memcpy. One shared, type-aware way to get the specifications is wanted, so both libraries stay consistent and easier to maintain.

Today ZipDllExec picks a branch with `if constexpr (kCompact)`. It casts the head to ZipCommandCompact or ZipCommandLong and calls the untyped Specs helper. In the compact case it passes FDefs and sizeof(ZipFileSpec), in the long case FNV. UnzDllExec repeats the same block for the unzip types. The helper then steps through the compact entries by a byte stride and memcpys a pointer out of each one. That only works if FileSpec is the first member of the entry struct, and nothing checks this. The unzip side has to repeat this exactly.

I'll turn Specs into a template over the Compact and Long record types and the head type. It can then index `FDefs[i].FileSpec` directly and read `FNV[i]`, and each call site shrinks to one const line. The behaviour must not change. A null FDefs yields no specs. The long form is capped at ZIP_MAX_SPECS. Null and empty texts are skipped. Since kCompact still decides the branch and the call passes it as a plain bool, both casts now have to compile, and they do. Tests should cover compact and long records, argc above the cap, null and empty entries, and a null FDefs.